On keyboard layouts other than US, some keys outside the digit row are read as digit keys. A character that US puts on a shifted digit is taken to mean that digit wherever it is typed. On AZERTY the ")" key sits beside 0, yet it acts as the 0 key. A UK "@" acts as the 2 key. The calculator then runs digit shortcuts the user never pressed. Only the real digit keys should count as digits, whatever the layout. The US guess should stay only for key events that arrive without a physical key.

CodeOf first asks CodeOfScanCode for the physical key and returns it if it is in the Key0–Key9 range. That already covers AZERTY's digit row, where unshifted 1 types "&". When the scan code is not a digit, it calls FixedCode. FixedCode maps ParenRight, Exclam, At and the rest of the US shifted digits straight to '0'–'9'. That mapping ignores where the key really is. On fr, ")" lives on the key after 0. On gb, "@" sits on the quote key. On cz, ")" is on a bracket key. On jp, "*" is shifted on the colon key. Each of these comes back as a digit code. The US assumption is only a fallback for when we know nothing about the physical key, but FixedCode applies it every time.

So I am taking those ten cases out of FixedCode and into a separate UsShiftedDigitCode. CodeOf consults it only when scanCode is 0 and Shift is held. That is the one case where a US guess is better than nothing, and US shifted digits are by definition typed with Shift. I could instead have checked the layout name, but Qt gives no reliable name, and the scan code already tells us whether we know the key. With a scan code present, these characters now fall through FixedCode to the physical code, as keys FixedCode does not know do. Unshifted "&" with no scan code no longer becomes 7, which is right for AZERTY.

Shift+5 for Percent and Shift+8 for Multiply in the keyboard map depend on getting Key5 and Key8. They still do on US, and on any layout with a scan code. Other layouts probably need the typed character to reach those commands, which is why the key-down path now passes the character along. The tests should run the main-row keycodes of many layouts. They should check that the ten digit-row keys give their digits on every layout, and that no other key gives a digit code.